The web viewer cannot play at a speed other than 1x. When the viewer core plays slower, it presents the same frame several times in a row. The web page treats that as a pause and waits a paused look's time before looking again, so slow motion does not keep its frame timing. Away from 1x the page also blends pictures: a held frame with the one after it, or two frames a skipped one apart. Slow and fast playback should show the show's own frames, each one whole, at a steady pace. Going back to 1x should restore the normal blended presentation.

Today `Present` treats a repeated frame number as a pause. It makes sure the page holds the whole picture, marks `fresh_` so the next blend does not build on it, and sets `resume_ms_` a `kPausedLookMs` ahead. That fits a real pause. At a speed below 1x, though, the core presents each frame for several turns and the viewer is not paused. Each of those turns should last one frame's time, so the slow speed comes out right. In that case (`speed_ < 1` and `CurrentViewerState().paused` false) I pace by `1000.0 / kFrameRate`. An actual pause still takes the paused-look path, even while slow.

The blending is the other half. When the page's refresh period does not match the show's, the `resampler_` mixes neighbouring frames. Away from 1x, neighbouring presented frames are either the same frame held or two frames with one left out between them, so a blend gives a wrong picture. I give the presenter a `Speed` override that stores `speed_` and sets `fresh_`. If the speed is not 1 it drops the resampler, so frames go whole. If the speed is back at 1 and a period is known that `ShowsWholeFrames` rejects, it starts a new blend. The period-following code also needs a look. It calls `NewBlend` when the page's period changes, so it must keep the resampler dropped whenever `speed_ != 1`. Otherwise a refresh-rate change during slow play would bring blending back. This matches what the window presenter does with hold versus blend modes.

A test should check three things. At 1/8x each frame stays on screen for eight frame times without the paused wait. At 2x and at slow speeds no picture is a mix of two frames. Returning to 1x on a display that needs blending brings the blend back. Pausing while slow should still use the paused look.